Closing the books up to a date should freeze the entries dated in that period, and today it probably does not. A new entry, an update, a check mark, a repeated import, removing an import batch or removing an entry dated in the closed period should be refused. The message should give the closing date, who closed the period and when, and say to run `qxcn fecha-periodo --reabrir`. Entries after the date must still change freely. Closing must never move the date backwards. Reopening must appear in the history and let changes through again, so a closed year stays closed until someone deliberately opens it.

Today the save object's calls (GravaDados, Grava, Exclui, GravaConferido, ExcluiOffLine) probably write whatever date they are given. The company already has a lock-end setting, "fim-bloqueio". As far as I can tell, saves do not consult it. So "closed" means nothing to a client that simply saves. The CLI test file only covers the year's statements and the closing that moves the result to equity and reopens. Nothing pins down that a closed period stays untouched.

I want the refusal at the save layer, not in each CLI command. Every client reaches entries through that object, and the web view turns the same codes into pages. The closed period has to be read on each call, not cached when the object is created. A period closed while the object lives must bite at the next call, and the saving test exercises exactly that by calling MudaPeriodoFechado between two saves. The refusal gets its own code, kHrPeriodoFechado (0x800405FC), next to the interrupted-operation code, with message number 1532. It is always a failure, so Verifica reports it. Its detail comes from DetalheDaFalha, which uses the session company's period through PeriodoFechadoDaSessao. A dica entry with no context supplies the reopen hint.

Several edge cases decide the check. An update must test both the new date and the date already stored. Otherwise moving a June entry out to July would slip through. Removing with its origin, where an earlier position of the same origin goes, has to look at what is actually removed. A setting by hand can move the lock end through the config, but who closed it and when are lost. The access test asks LePeriodoFechado to report no user and an empty timestamp in that case. When the period cannot be read, the detail should be absent rather than wrong. Closing to a date before the current one is refused with exit code 2 and never reopens implicitly. Only `--reabrir` does that, and it clears the end date.

Besides the save object and the messages, the CLI needs the `fecha-periodo` command with `--ate`, `--usuario` and `--reabrir`. The history also has to record period changes under `--tipo periodo`. The import and import-removal paths need a look to be sure they fail at the first closed entry without writing half a batch.

In this file I add an end-to-end test on a fresh sample company, FECHADA, with its period set to 2025. I save an entry on 10/06/2025 and on 10/07/2025. I write a one-line CSV for each day, which needs fstream, and import it to get a batch. Then I close up to 30/06/2025 as user 1 and expect the JSON to report "2025-06-30". Six paired cases each have a June version and a July version: saving by date, updating position 1, checking, re-importing with `--repetir`, removing the import batch over its month, and removing position 1. Each June case must exit 1. Its error must contain "falhou: 0x800405FC: o lançamento é do período fechado até 30/06/2025, fechado pelo usuário 1 em " and the reopen hint. The July twin must exit 0. June's month listing must equal what it was before any attempt.

After that, closing to 31/05/2025 must exit 2. Reopening must succeed, and the June removal must then go through. The period history must hold four rows, two events of two fields each. Row 1 has depois "2025-06-30", and row 3 has antes "2025-06-30" and a null depois.